The test host has accumulated clutter. The image spec check repeats bare limits (128 bits per pixel, 4096-byte alignment) without saying what they mean. The text names of parameter kinds ("Bool", "Long", "Double", "Enum", "Opaque") exist in two separate switch statements that must be kept in step by hand. The registrar also keeps a call counter for info-text requests that nothing seems to need. I want one source for each of these, with the dead counter gone and nothing a plug-in or test sees changed.

Right now `ImageSpec::valid()` caps `bitDepth` at a literal 128 and caps both `bufferAlignment` and `lineAlignment` at a literal 4096. I'm giving those two limits names in an anonymous namespace, with a short comment on each. The values stay exactly the same, so a spec at the limit still passes. One past the limit still fails. A buffer alignment that isn't a power of two is rejected just as before. I'm only rewrapping the long alignment line for readability.

The kind names are the larger issue. `HostParameter::kindName()` switches on the parameter's own `kind`. The effect-hosting code has its own `kindText(int32_t)` with the same mapping, because `expectKind` needs the name of the kind it expected, not of a parameter it holds. A member function can't serve that case. So I'm making the switch a free function that takes a kind, declared in the header, and turning `kindName()` into an inline call to it. The default branch still gives "Long". After that I can delete `kindText` and point both the `refuse` message in `setValue` and `expectKind` at the shared code. I also considered exposing `kindText` from its file, but the mapping belongs with the parameter type.

`GetInfoText` increments `infoTextCalls`. I'm dropping the counter from both the function and the header. Before I do, I still need to search the tests for any reader of it. Tests should confirm that the wording of the kind-mismatch and bad-value error messages is unchanged, including for an unknown kind. They should also confirm that `valid()` behaves the same at 128/129 bits and at an alignment of 4096 compared with the next power of two.